During the backward sweep of the solve, each block (or at most a pair of blocks) is back-substituted on its own, so the triangular solves run one block at a time. Small half bandwidths leave most of the vector width unused. The factorisation and forward phases can already work on a group of equal-length independent blocks side by side in lanes. The back substitution should be able to do the same. The result must match the per-block reference steps exactly, including NaN propagation, so that the backward sweep gets faster without changing any answer.

Right now the back substitution of one block runs three steps per column of B: the left-spike update, the link update and the backward solve against the factored block. There is a version for one block and one for a pair that runs the two side by side. The lane-groups tile already packs a group of blocks' factors into lanes and can do a forward solve. It has no backward solve, so a backward sweep that hands out several independent blocks of the same length cannot use it.

My plan is a group routine next to back_substitute_pair. It takes an array of back_task entries, a count and the common row count. It packs the tile once from A, then works column by column through B. For each block it applies the left spike (through by_width with the fixed column kernel, falling back to the reference for other widths) and the link. These touch rows outside the blocks: the separator tail and head in the gaps. They have to run before the lane solve reads the block rows, and they stay per block because spike lengths differ between the first and last blocks. Only the solve is laned, through a new backward method on the tile. That method accumulates in the wide type like rhs_backward_block, and it has a fixed path for half bandwidths 4 and 8 and a runtime path otherwise. The bottom rows of each block shorten the inner loop. Blocks with left_last 0 or r1 0 skip those updates. nrhs below 1 returns early.

The worker's backward loop has to request groups from take_block. It does that only for floating-point T, a positive hbw, rhs lanes off and group_fits true, and it dispatches h.grouped blocks. A test should compare the group routine bit for bit against the reference steps applied per block. It should cover counts from 1 up to the full lane width, several widths and row counts, a first block with no left separator, a last block with no right one, and nrhs above 1.